The settings tests reach straight into the main window's event widgets: the arrays of name labels, visibility checkboxes and the stored event moments, indexed from zero. The six events are being moved out of the main window into their own page. Once that happens, these tests will no longer compile and will no longer describe behaviour. They should check the same things as before: values loaded from the ini file, changes that survive a save and reload, and names written in foreign encodings. They should do this through the events page, without depending on how the main window lays out its widgets.

Today the settings tests read and write the events through members of TForm_Main. They use Label_EsemenyMegnevezes[i]->text() for names, dtEsemeny[i] for moments and CheckBox_EsemenyLathato[i] for visibility, with a zero-based index. In the main window, CollectSettings and ShowSettings loop over six events and copy between those widgets and s.events. I am moving that work into an EventsPage, so CollectSettings becomes eventsPage_->CollectSettings(s) and ShowSettings becomes eventsPage_->ShowSettings(s). The window header loses the event arrays, TabSheet_Esemenyek, TabSheet_EsemenyBeallitasa and all the event slot methods. Every test line that touches those members stops compiling, which is why this file has to change.

I could expose the page's internal widgets in the same shape, as arrays of labels and checkboxes on the page. That would only move the coupling from one class to another. What the tests actually care about is the EventSettings value of each event: name, moment, visible, timeOfDayCounts. So I am adding a shared events_fixture.h in the testing namespace. It provides EventOf(form, n), which returns an event's settings, and ChangeEvent(form, n, fn), which applies a lambda to an EventSettings and pushes the result back into the page. EventsOf(form) gives the page widget itself, which the tick tests need for setCurrentWidget in place of TabSheet_Esemenyek. Other test files, such as the tick pacing and file-system tests, use the same header, so I write the helpers once.

The numbering is 1-based, matching how the ini file names its keys, for example Label_EsemenyMegnevezes2. That means every old index shifts by one. [0] becomes 1, [1] becomes 2, [2] becomes 3, [4] becomes 5 and [5] becomes 6. I have to translate each of these carefully, because an off-by-one would still compile and would quietly test the wrong event. The foreign-bytes test is a good check: key ...2 must come back as event 2 with the name "Őrség".

Splitting the changes keeps each test readable: the name and moment on event 3 become two ChangeEvent calls, and hiding event 5 becomes a third. Because each call reads the current value, edits it and writes it back, it must not clobber the fields it does not touch. The second call on event 3 has to leave the name set by the first one, and the reload assertions confirm this. The expected moment after reload still drops the milliseconds: 6:30:15.900 comes back as 6:30:15, as before. I must not let the new helper change that expectation.

The rest of each test stays as it is. That covers dayColours, the Shape colour, the stopwatch child, the PageControl_Main tab check, and the byte-for-byte comparison of the saved file. Those assertions are exactly what guard this refactor. Saving through the page must still keep the foreign preamble, and writing the reloaded file again must reproduce the saved bytes exactly.

The tests should pin down that loading fills the page from the ini file: event 1 "Karácsony " at 2024-12-24, and events 2 and 6 at kMoment. They should confirm that a name, moment and visibility edited through the page survive SaveSettings and a fresh window. They should also confirm that Greek, Japanese and Hungarian names round-trip unchanged. Whether ChangeEvent triggers the same refresh the old direct widget writes did still needs a look in the page itself.